When the main window is built part by part, the dial pad's part also decodes all of the pad's thirty-odd key pictures and its background. That makes it one long step that holds up progress. The picture decoding should be a step of its own. The pad must still draw correctly if it paints before that step runs.

Today CKeyBoard::OnInitDialog calls LoadSkinImages right after CreateControls. So Create decodes the background and applies the skin to the whole button collection in one go. The main dialog's MakeDialPad part therefore does most of its work on pictures. I want the maker to be able to ask, before Create, for the pictures to wait: LoadPicturesLater sets a flag that OnInitDialog checks. The maker then calls LoadSkinImages in the next part, which it skips if PicturesLoaded is already true. I considered loading on a timer or always deferring to paint. I chose this way because the owner stays in control of ordering, and creation without the flag behaves as before.

The edge case is a WM_PAINT arriving before the pictures part runs. OnPaint has to load the pictures itself if m_picturesLoaded is still false. LoadSkinImages sets that flag, so nothing is decoded twice. A test should cover both paths. First, after the pad is made its background is still null. Second, after either the next part or a paint, the background is the current skin's ChildWndBackground picture. It should also check that a paint does not advance the part count and that each file is decoded once.